Many tool windows repeat the same few lines to set up their small bold face. Several also work out their larger headings by hand as 7.5 × size / 8.25. Each copy can drift from the others. I want one shared way for a window to take its standard face and to get a scaled heading size, so that every window renders the same.

Right now this window's constructor copies its own font, makes it bold, sets it to 7.5 points and applies it to the window. It then derives big and mid by hand from 7.5 × 12 / 8.25 and 7.5 × 9.75 / 8.25. The same arithmetic sits in other windows, sometimes with other sizes such as 13.5, and the bold 7.5-point setup sits in WeldFrame too. A mistyped factor in any one of them would go unnoticed.

I'm putting the rule in one place. ToolWindow gets a useWindowFace member that sets the face on the window. A free function, tarvel::windowFace(base, originalPoints, bold), maps an original point size to originalPoints × 7.5 / 8.25 and applies bold. Its default of 8.25 yields the 7.5-point base. Here, f becomes the window's font after useWindowFace, and big and mid come from windowFace at 12 and 9.75. I make them const because nothing changes them later. The result should match what the hand-written factors gave. A test should check that windowFace at 12 and at 9.75 gives exactly the old values, and that the window font is bold at 7.5.